The core's end-to-end tests never check when the message pop-up actually asks the server for messages. It should fetch once after the login, once more when the server announces a new delivery, and once more when the control forces ShowIM while a message is already held. A regression in any of these would leave users unaware of new messages or showing stale ones, so each fetch should be pinned by a test.

In the core, the pop-up's FetchMessages sends a 103101 query whose SQL names po00704, so I can count fetches by reading the server's incoming 103101 messages and counting those whose values.sqlstr contains that table. The counts should go 1, 2, 3 in a fixed order. After StartCore and kLoggedIn, one fetch should come from the core's own 1126. The server's admin "im" command, from "li" to kUser, should produce the notice and the second fetch. Posting WM_CORE_SHOWIM with 1 should then give the third. I would rather wait for exact counts with QTest::qWaitFor than assert "at least", because a stray extra fetch, such as the reply path fetching in the middle, ought to fail the test. I also want each wait to say which step failed.

There is a catch with the forced ShowIM. It happens with a message held, and a modal box must not block the core, or the WM_CLOSE that follows never reaches it. So after the third fetch I post WM_CLOSE and expect an exit code of 0. On the pop-up side, the fetch leaves out only the deliveries of kMsgType, because a memo with the same id would otherwise hide a delivery. The reply click stops fetching between sending and sbNextClick. The slide-up timer reads the widget geometry, because a shown window's Top() may count its frame. The hint test shows the window and checks geometry to match.